The cheap start-up integrity check and the public yes/no query `passesQuickCheck` behave differently today. The start-up path in `repairComponent` stats files straight from the compact kept record, without building the full file index. `passesQuickCheck` always builds the full `FileIndex` and runs the quick check on that. It is slower than it needs to be, and the two paths can give different answers about the same install. Both should use one shared way of deciding "is there a kept index for this version, and which entries are damaged". That shared way should prefer the compact form and fall back to the full index only when the compact form cannot be used.

In `repairComponent`, the non-deep path takes the record path from `CVersionInfo::recordFilePath(u)` and calls `quickCheckKept`. If that succeeds, it returns SUCCESS when the kept version differs or nothing is damaged. Otherwise it carries a `checked` flag forward. Further down it builds the `FileIndex` through `_keptIndex` and, when `!checked`, calls `quickCheck(index, installDir)`. `passesQuickCheck` skips the compact form altogether. It builds the full index for the recorded version and runs `quickCheck` on it. The logic for "use the compact form, else the full index" lives inline in one caller, and the other caller doesn't use it.

I want a file-local helper, `_quickCheck(u, version, installDir, damaged)`. It returns false when no kept index describes `version`. Otherwise it returns true and fills `damaged`. It clears `damaged` first. It returns false at once for an empty record path. If `quickCheckKept` succeeds and the kept version matches, it returns true with the damaged list. If the compact form is sound but describes another version, it clears `damaged` and returns false. It does not fall back to the full index in that case. The old inline code also treated that case as "nothing to do", so I keep that. Only when `quickCheckKept` fails does it go through `_keptIndex` and `quickCheck`. I considered having `passesQuickCheck` copy the inline block instead. That would leave two copies of a subtle version-mismatch rule, which is exactly how the paths drift apart.

With the helper in place, the non-deep branch of `repairComponent` becomes one condition. It returns SUCCESS if the helper says there is no kept index or nothing is damaged. The `checked` flag and the `else if (!checked)` branch go away, because `damaged` is already filled when the code gets past that test. The full index is still built after that point, since `planRepair` needs it. So a quick-check repair may stat through the full index when the compact form fails, and then build it a second time. That costs a little, but only on the repair path, where the full index is needed anyway. The deep path is unchanged: it builds the index and runs `verifyInstall`.

`passesQuickCheck` becomes: the version is empty, or the helper returns false, or `damaged` is empty. That matches its old meaning, where a missing kept index counted as passing. I also fold the `fetchFileIndex` condition in `updateByRanges` onto one line. That is formatting only.

Tests should pin these cases. With a sound compact record and an intact install, `passesQuickCheck` returns true. With a file deleted, it returns false. A compact record whose version differs from the recorded one counts as passing and triggers no repair. A missing or unusable compact record falls back to the full index and still detects damage. A non-deep `repairComponent` with no damage returns SUCCESS without planning a repair.